The recorder simulator and the code around it do not follow one consistent layout. Many lines run far wider than the rest of the project, long conditions end each line with a dangling `||`, and long argument lists are packed together in hard-to-scan runs. Reviews of this code are noisy, and small edits reflow unrelated lines. I want this file, and the files that change with it, laid out in the project's agreed style. That means a narrower line width, operators leading continuation lines, and one argument per line once a call wraps. Nothing should change in behaviour.

Right now the simulator source wraps at a wide column. `steadyMs` breaks its chained `duration_cast` mid-expression with a four-space continuation. `composeTime` packs all nine `snprintf` arguments onto two long lines. The guards in `setMaintain`, `setPolicy` and `startFormat` put `||` at the end of each line, so the reader has to scan to the right edge to see how the clauses join. `answerRecorderRequest` has its whole signature on one long line. None of this is wrong, but it does not match the layout the neighbouring sources are being brought to, and it makes diffs in these functions harder to read.

The cause is simply inconsistent formatting, not a defect in logic. I am not going to hand-tune individual lines. I will reformat everything to one set of rules: a narrower column limit, binary operators at the start of continuation lines, an eight-space continuation indent, one parameter or argument per line once a call or declaration no longer fits, and chained member calls such as `.count()` indented under the expression they belong to. Hand edits would drift again on the next change. Applying the same rules everywhere means later diffs carry only real changes.

The main risk in a pass like this is changing meaning while moving tokens. I need to check that every condition keeps its operands in the same order. In `setMaintain` that matters because `std::sscanf` writes `hour` and `minute`, and the range checks on them must still come after the parse within the same short-circuit chain. In `startFormat`, `wholeNumber` fills `index` and `mark`, and those must still be evaluated before the loop compares them with `r.disk.devIndex` and `r.disk.verifyMark`. The format string `"%d-%d-%d %d:%d:%d"` and the `QStringLiteral` patterns in `setTime` must stay intact, not split. The comment about Enable coming before Day stays where it is.

The same rules apply to the files that change alongside this one. The peripheral settings page gets leading-comma constructor initialisers and wrapped `connect` and `sendSet` calls. Its includes end up sorted, which moves `widgets/QNvrWebMessageBox.h` after the generated `ui_` header. That is probably harmless as long as each header includes what it needs, but I should confirm it still compiles. The NVR config and record-search tests get the same treatment. That covers long JSON string concatenations, lambdas passed to `waitFor`, and the multi-line expected request text. There, adjacent string literals must still concatenate to exactly the same text.

I should also keep the reflow separate from any functional work, so that nobody has to review logic hidden inside whitespace. Other sources that are not part of this set may still be in the old layout. Whether to sweep them now or as they are touched is a separate decision, and I will leave it out of this change.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the recorder simulator tests that check the exact bytes of a set via `last-set`, and the record-search request text. Those are the places where a moved literal or reordered clause would show up. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.